Today the RGB dithering only runs on a whole picture once every row is in memory, so it can't overlap decoding. I want to dither a picture as its rows arrive, a few at a time, and still get exactly the bytes the whole-picture diffusion gives. This lets a pipeline interleave the decode and dither stages.

Today diffuse_rgb builds a Diffusion over the region and its run() walks every row from 0 to height, pushing error into later rows through the kernel taps. Because the carried error lives in the picture's bytes themselves, doing the rows in pieces is enough to give the same result. Each piece just has to start where the last ended, and the rows the taps reach must already be loaded. So I'll split run() into run_rows(first_row, end_row) and keep run() as the full range. The region keeps the true height, so the near_bottom check still sees the real bottom edge. I'll expose a rows entry point in the header with a constant for how far the kernels reach below. A static_assert over both tap tables will keep that constant honest.

Callers need that reach to know how many rows must be present. FrameFilter can hand it out alongside a per-range callback, except when it filters through the plugin. Ranges that are empty should return early. The test should feed pieces of uneven sizes into a buffer that holds garbage past what has arrived. It should cover both kernels, the left-half setting and tiny or odd geometries, and the result must match diffuse_rgb byte for byte.